Setting a record's point ID is slow during imports because it runs once for every record. When no job or area name is set, it should be faster, with exactly the same IDs as today, including when a reader passes a name that sits inside the target buffer.

Today vMboRecSetPid copies the name into a local clean buffer without leading blanks, trims the right end, and then builds the ID from the job, area and name parts, with '.' and ' ' turned into '_'. For an import with no job or area name, that means several passes and copies per record just to clean up one name. I plan a single-pass path for exactly that case: skip the leading spaces, write at most PID_PART_MAX characters with '.' and ' ' mapped to '_', and track the last non-space so the trailing blanks are cut. Only ' ' counts as a blank, so tabs and high bytes pass through unchanged.

The risk is overlap. Readers pass a name that lives in the buffer itself. Writing forward is fine when the name starts at or after the buffer, or at least PID_SIZE bytes before it. Anything else falls back to the old path. A test should compare random names, including empty, all-blank and over-long ones, against the trim-and-cut rules, both from a separate string and in place at small offsets.